Tests that drive the platform simulator can only clear its recorded scripts and requests by also wiping every token it has issued. After that, a client still holding its token gets treated as unauthenticated. Tests need a way to start a fresh view of requests and scripts mid-run while already-issued access and refresh tokens keep working.

Right now the simulator's POST "reset" handler takes the mutex and clears scripts_, requests_, tokens_ and refreshTokens_ all at once. It ignores the request body. A test that wants to assert only on requests made after some point therefore has to invalidate the live session too. That probably forces re-authentication, which shows up as extra requests the test did not ask about.

I'd rather not add a separate endpoint. I'll let the existing reset read an optional JSON body. If the body parses to an object with keepTokens set true, the token maps are left alone. Parsing uses the non-throwing form, so an empty or malformed body, or a non-object, keeps today's full reset. The test helper's Reset keeps sending "{}", and a new ForgetRequests sends keepTokens. A test should check that a token issued before ForgetRequests still authorises a later request, that Requests() comes back empty, and that plain Reset still drops tokens.